When output is redirected to a file, a conversion run with `/convert` ends with just "Converting of N completed without errors." That says nothing about how many lines were processed or failed. Redirected runs should report their progress too, including a final count of lines done and lines failed before the summary. The heading line should not be counted as an address.

Today a redirected `/convert` of sheet.csv with `/format csv` writes the heading notice in UTF-8, followed by "Converting of 2 completed without errors." The "Converting: 2 of 3" progress text only shows up in the other case, with `/heading convert` and `/out`. The heading is already rejected as an address. The run's final count still needs to skip it, so a sheet with three physical lines reports 2 of 2 and not 2 of 3. I want the redirected run to print a progress line every 5 s and once more after the last line, and to do that before the summary. A periodic progress line alone could leave the output stopping at an arbitrary count, so the final one matters.

The test should check that the heading message comes first and is followed directly by "2 of 2 lines, 0 failed, ". I am matching only that prefix so that whatever follows it, such as a timing, does not make the test brittle. The comment above the expectation needs updating to describe this behaviour. I still need to check that the `/heading convert` expectation of "Converting: 2 of 3" holds once the progress output changes.